In makeLayout, the distractor placement code computes a camera depth at the card centre that nothing ever reads, and then silences the unused-variable warning with a void cast. This is dead code and misleads readers. Remove it without changing the generated layouts.

Before the distractor loop, makeLayout sets centreDepth to cam->depthAt(k.cardCentre) when a camera exists, or to 1.0 otherwise. The value is never read inside the loop, which picks a DistractorKind through rng and retries placement up to 200 times. After the loop, a (void)centreDepth cast exists only to quiet the compiler. It looks like someone meant to scale distractors by depth and never did. Deleting both the declaration and the cast is simpler than finishing that idea, which would change how scenes look.

I need to confirm the removal has no side effects. depthAt is probably a pure query on the camera, and it does not touch rng, so the random sequence and the distractor placements should stay the same. I should still check that depthAt does not mutate cam. No other code needs to change. The useful test is a regression that builds a layout from a fixed seed and checks that its distractor positions match those from before the cleanup.